Every UI test that drives the program by script repeats the same boilerplate: call the drive helper, then assert that the exit status is zero and print the error. A few tests instead expect a failing run and check for status 1. The multi-user "a second station is refused while the first holds the action" scenario has also been copied into several test files. This makes the tests noisy and easy to get subtly wrong. The finance-rates tests should run scripts that are expected to succeed, scripts that are expected to fail, and the action-lockout check without any of this repeated code.

Today the FinanceRates fixture's `drive` helper forwards to `company.drive`, adding "--program-date 01/06/2005". Almost every test then follows it with `ASSERT_EQ(run.status, 0) << run.error()`. `OnlyLaterEntriesMeanNoRateApplies` calls `company.drive` directly with another date and asserts the same thing. Inside the refusal loop the assertion also tags the message with `c.date`. `LettersInARateAreRefusedByTheField` goes the other way: it expects status 1 and then inspects `run.error()` for "not a number".

The lockout test is the longest piece. It starts a background station with "--multi-user", waits for "granted", and drives a second station "TWO". It checks that the second action is "refused" with id 64, that the dialog is not shown and that no messages appear. Then a third station posts a change notice through dialog 901 so the first one ends. Other test files hold near copies of this, such as `expectRefusedWhileHeld` in the categories tests.

The cause is simple: the test support library has no helper that treats a non-zero status as a failure, or a zero status as one when failure is expected. The shared support is moving to `TestCompany::use`, which runs the script and insists it succeeds, and `useFailing`, which insists it fails. It also gains `expectActionKeepsOthersOut(company, openScript, closeScript, actionId)` for the whole lockout scenario. I am adopting these here rather than keeping a local wrapper in the fixture. The same change has to land in the currencies and categories tests, and one shared helper keeps them consistent.

So `drive` in the fixture becomes a thin call to `company.use` with the program date. The direct call with the 31/10/1998 date uses `use` too, and every `ASSERT_EQ(run.status, 0)` line goes. The letters test can't go through `drive`, because that now expects success. It calls `company.useFailing` with the same "--program-date 01/06/2005" spelled out. It keeps its checks on the error message and that record 3 of file 48 stays empty. The lockout test shrinks to one call, passing "open 3223\n" as the open step, "click 3223 2\n" as the close step, and action 64.

One edge case is the refusal loop. The removed assertion added `c.date` to the failure output, while `use` reports failures on its own terms. A failing case may therefore be harder to pin to a date. The later `EXPECT_EQ` on messages still prints `c.date` and `c.base`, so this is acceptable. The lockout helper also needs a look. The old code demanded exactly two actions, with the refusal second. A generic helper that scans for any "refused" entry with the right id, as the categories version did, is a little looser. I should check that the shared helper still asserts the dialog stays hidden, that no messages appear, and that the first station ends after the change notice.

The tests should still pin down the same behaviour. Rows stay in record order and the rate that applies is shown. An earlier program date means no rate. A deleted slot is freed and then reused. Refusals store nothing. Letters are refused by the number field with "not a number". A second station is kept out of action 64. Only the plumbing changes, so any newly failing test would point at a difference in how `use`, `useFailing` or the lockout helper behave, not at the finance-rates dialog.